The Word Wrap item on the text panes' right-click menu does not act on the pane the menu was opened on, and its check mark does not reflect that pane's wrap state. The item should turn wrapping on or off for exactly that pane and leave the other panes as they are. When the menu opens, the check should show the state of the pane under it. This matters because users expect a right-click command to act on what they clicked.

The main form wires menu actions to pane commands in ConnectMenu. WordWrap1 probably has no handler that reaches the pane the context menu came from, so it cannot act on that pane. The panes set already records which pane raised the context menu through PopupPane(). I plan to use that both ways. On the RichEditPopup's aboutToShow signal, I set WordWrap1's checked state from that pane. On WordWrap1's triggered(bool), I apply the new state to the same pane. I prefer this to routing through the focused or current pane. A right-click need not move focus, and other pane commands act on the current pane, which could be the wrong one. Both lambdas do nothing if PopupPane() returns null. TTextPane needs WordWrap() and SetWordWrap(bool), implemented with lineWrapMode: NoWrap versus WidgetWidth.

The test emits customContextMenuRequested on the description pane and then triggers the action. It expects that pane to become NoWrap while the action pane keeps WidgetWidth, which pins down that the toggle is per-pane and that panes start wrapped. It then opens the menu on the action pane and expects a check, and on the description pane expects none, so the check follows the pane. A second trigger should restore WidgetWidth. The test looks up the RichEditPopup menu by name and hides it at the end so the popup does not outlive the test. This relies on the form naming the menu that way, which is worth checking.